The post processor's arc output entry point takes a whole BEA record even though it only ever reads the move part. Ramping code that builds temporary arc pieces therefore has to copy or wrap entire records just to emit an arc. I'd like arc output to be callable with just the move. That keeps call sites honest about what they pass, and lets future callers that only have a move, not a full record, output arcs directly. The behaviour of arc output, including its failure cases, must stay exactly the same.

Right now `CPostProc::ArcMove(const BeaRecord& arc)` opens by binding `const BeaMove& m = arc.move` and works only from `m` and its `geometry` after that. It validates the geometry with `UsableArc`, calls `Stop(kArcText)` when that check fails, and otherwise produces output. The record wrapper is never used for anything else. Narrowing the parameter to `const BeaMove&` therefore changes nothing about behaviour. It only drops a layer of indirection and states the real dependency.

The header declaration switches to `bool ArcMove(const BeaMove& arc)`. Every caller then has to pass `.move`. In the ramp code those callers are `piece`, `reversed`, `copy` and `move`, and each becomes `x.move`. The tests in this file call `ArcMove(arc)` or `ArcMove(Arc(...))` and need the same treatment. `Arc(...)` returns a `BeaRecord`, so `Arc(...).move` binds a const reference to a member of a temporary, which lives until the end of the full expression. The one test that mutates `arc.move.geometry` (sweep of 3π) still works, because the mutation happens before the call. Other callers, such as `PlaneArcMove` or the walk loop, probably need a check as well. The compiler will flag any I miss, since a `BeaRecord` does not convert implicitly to `BeaMove`.

I'm not adding an overload that keeps the record form. Two entry points would just invite drift, and every call site already has the move to hand. I'm also leaving `ReverseSegment` working on records, and `CompleteSegment` on the geometry. The ramp code still operates on full copies there, and only the final emit narrows.

The tests don't need new assertions. What they already pin down is still the right thing to pin down. A quarter circle still yields 18 lines with the expected chord step. A linearised arc still spreads its Z change. A three-half-turn sweep still produces 106 lines and continues past the full turn. Arcs that cannot be linearised still return false, both for a 1e-300 tolerance and for 1e30 coordinates. If all of these pass unchanged, the narrowing kept the semantics intact.